The options sheet has no way to choose the program's language, so every text appears in one language only. Users who cannot read it are stuck. They should be able to pick Chinese, English or "follow the system" on the appearance page, and the choice should take effect on the next start.

The appearance page holds only the colour slot buttons, the defaults button, the shadow checkbox and the preview. Its header says it covers the list and status-line colours. The settings appear to carry a Language string, probably read at startup, but no page lets the user change it. The simplest place for a language picker is this page, so the header needs a QComboBox forward declaration, a language_ member, and an updated class comment. Each entry is labelled in its own language, "中文" and "English", so a user who cannot read the current language can still find theirs. Only the "follow system" entry goes through tr(). The item data holds "zh", "en" and "auto". While the slot labels are being made translatable, they should be wrapped in QT_TR_NOOP so the later tr() call finds them.

On load, an unknown or empty Language value makes findData return -1, so I clamp it to 0. A bad stored value then selects the first entry instead of leaving the box empty. Commit writes back the current item's data. A note under the box says the change only applies after a restart, because the loaded translators are probably not swapped at run time. Tests should pin down the round trip of each code, the fallback to the first entry for an unrecognised value, and that commit writes the code rather than the displayed name.